The download entries in the main menu (utility, help, voice prompts and postal codes) do nothing today: clicking them opens no dialog. A postal code archive that is fetched also has no path into the open database. And when the desk sends a text message while the sender program is missing, nothing is offered to fetch it. Each download item should open its own dialog, and a postal code download should be imported into the current database. A missing sender should be offered from the download server, and the desk should be told plainly when no server is set.

In registerCommands the main window's menu handlers are bound by name through TFrmMain::setCommand. For example, the auto-backup entry builds a TFrmAutoBackup on Database::current() and runs it, and the recipient hand-off is set on HandOff. The download handler names menuUtilDownClick, helpDownload, menuSoundDownLoadClick and menuZipcodeDownClick have no binding yet, so those menu items are dead. I will bind each one to a lambda that builds the matching dialog with the window as parent and calls exec(), the same way the backup commands work.

The postal code dialog and the sender hand-off each need something from outside their own module. The zip dialog needs the database and the maintenance import. TSendSms needs the download UI. I would rather not make the downloads UI depend on the datastore, or handoff depend on downloads. So I inject both from here, since this place already knows every module. TFrmZipcodeDownload gets an importer that calls ZipcodeImport::run on Database::current() with the archive path. TSendSms gets a download offer that calls TFrmUrlDownLoad::offer. That offer takes the owner, Paths::settingsFile() for the server setting, the remote path "/upfile/Talvern.exe", a target under Paths::programDir() plus Paths::talvernExecutable(), and DownloadTexts::SenderExplain. The offered file is kept only when its signature checks out. I need to check that registerCommands can run more than once without harm, because tests call it repeatedly and the importer and offer are simply set again each time.

A data-driven test should run each handler and check the modal dialog's window title: "유틸리티 다운로드", "도움말 다운로드", "음성 알림 파일 다운로드" and "우편번호 다운로드". A second test should force the running check to false and send one SMS. With no server configured, the send should fail and show exactly one prompt that starts with "다운로드 서버가 설정되지 않았습니다".